The default message window believes things the sign never said. Any reply containing "done", in any case and anywhere on the line, counts as success, even inside the message text coming back from a download. When the sign stays silent or refuses the opening download, the window still reports a successful download. Exit then overwrites the main window's stored default message with whatever the empty editor holds. Only replies that answer the command actually waiting should count. A silent or refusing sign should show "The sign did not confirm the download" or "The sign refused the download". Exit should keep the existing message unless the operator typed one.

Right now the editor reads the sign's lines with no idea what it is waiting for. A "done" anywhere confirms an upload, a TIME:STATUS line sets the status, and the closing of the port runs off a countdown on comCloseTimer. The session test pins that countdown directly: it spies on the timer's timeout and expects ten ticks plus an eleventh that closes. The opening download in TavrinDefaultMessage is checked only on the happy path, which shows "Data downloaded successfully from LED Sign". Nothing checks what happens when the sign says nothing or says no.

The root cause is that replies are not tied to the command outstanding. I want every send to wait for its own answer and to settle as confirmed, refused or unconfirmed. The sibling unit tests already describe the rule from the inside: a "done" that answers nothing claims nothing, and a TIME line that answers nothing changes nothing. This session test should pin the same rule end to end against the simulator. I could keep the tick countdown and just filter lines more carefully, but then the timing and the matching would stay two separate mechanisms that can disagree. Letting the outstanding command own its wait is simpler. It also means the spy on comCloseTimer no longer describes anything real.

So timeDisplayOnIdle stops counting ticks and measures elapsed time instead, with QElapsedTimer replacing QSignalSpy. For the TimeOnIdle path the lower bound is 650 ms: the download's second request goes out 100 ms after its first, and the port closes 550 ms later. I'm also adding the upload with a message shown. After a colour pick, Upload should send an empty line, then the time display command, then RESET. The test shows the time display command and " , RESET", the ack stays kRemoveMessageText, and the whole exchange takes at least 200 + 500 + 550 ms. These are lower bounds only, so a slow machine does not fail the test.

The new data-driven openingDownloadUnconfirmed covers three cases: a silent sign, a sign refusing DOWNLOAD_DEFAULT_MSG, and a silent sign where the operator types something before Exit. Beforehand the test stores a message with SaveDefaultMsg and keeps what getDefaultMsg returns. If nothing is typed, Exit must leave that stored value unchanged. If "Typed" is entered, the stored value becomes ",<hh:mm:ss>Typed,-1,-1,-1,-1,-1,-1". That case makes sure "keep the old message" does not turn into "ignore the operator".

editUploadReopen needs a sharper edge. The record that comes back now contains "Well done" in its text, and it is long enough to still be arriving when the wait ends. That pins that "done" inside the message body is not an acknowledgement, while the real "default msg" reply still gives "Default message uploaded successfully". The expected DF command changes to carry the new text.

Elsewhere, MainController should expose stopPortSearch so tests no longer reach into searchPortTimer. fileMessageOpensWithoutTraffic switches to it. The test message window gets matching "did not confirm" cases for the message, the clock and the download, and a "refused" case for the message. Its SetTime click during a download should queue behind the download rather than race it, and the parser unit tests gain an outstanding-command column.